The skinned overlay already scrolls list boxes, tree views and list views. Arrow clicks, page clicks and the wheel all work there, and a test checks them. A standalone vertical scroll-bar control that gets skinned should behave the same way, and today nothing makes sure it does. Clicking the overlay's down arrow should move the control one step. Clicking the track below the thumb should move it by a page. The control's own reported position should then match the window's scroll position. The wheel belongs to the parent for such a control, so the control is not expected to react to it.

The existing test builds a form with a list box, a tree view and a list view, each with a vertical overlay bar. For each row it clicks the bottom arrow, then the track just above it, then sends a wheel notch with the mouse over the middle of the bar. After each step it reads the position through VerticalPos, which always asks GetScrollInfo for SB_VERT. A scroll-bar control keeps its position in SB_CTL, so the helper cannot read it as it stands. I'll add a bar parameter that defaults to SB_VERT. That way every other caller in the file is left alone.

I'd rather extend the rows than write a separate test. The click geometry, the pumping and the expectations are all the same, and a fourth row keeps the four kinds of window visibly held to one standard. I'll create a TScrollBar on the form, make it vertical, and place it at 570,10 with size 17 by 200, well clear of the others. Its page size and large change are both 10. A TSkinScControl attached to the skinned form paints it, and I take its Bar as the overlay. After attaching I call w.Redraw so the overlay is shown before the ASSERT on Shown. The control's arrow and page steps depend on its range being large enough, so I should check the default Max of TScrollBar and make sure a one-step move and a page move both fit.

Each row gets two new fields: which scroll bar to query, and whether the wheel applies. A scroll-bar control leaves the wheel to its parent, so for that row I stop after the page check rather than expect movement. Sending the wheel there would test the parent instead. It might even scroll nothing and fail for the wrong reason.

Reading SB_CTL alone is not enough. A scroll-bar control only sends WM_VSCROLL to its parent. Whether the position then moves depends, probably, on the TScrollBar wrapper handling that message and calling SetScrollPos. It also has to update its own cached Position. So after the loop I'll assert that control->Position() equals the SB_CTL position. I'll also assert it is greater than 1: the arrow gives exactly one step, and the page click must go past pos + 1, so anything at 1 or below means the page click was lost. This pins down that the wrapper's view and the window's view agree after the overlay acts.

On the painting side, both overlay painters react to WM_HSCROLL and WM_VSCROLL the same way. They pick the bar from the message and set its HotPart to the scroll code, then repaint at once. That code is duplicated in TSkinScrollbar::AfterMessage and TSkinScrollbarH::AfterMessage. I'll move it into a protected ShowScrollCode on TSkinScrollbar so both use one copy. The scroll-control painter can probably reuse it too, if it derives from TSkinScrollbar, and that still needs a look. The comment on it should say why it exists: keyboard scrolling should show which part acted until the mouse moves over the overlay. A couple of long lines in TSkinScrollbar::AttachScroll and in TScrollBox get rewrapped along the way, with no change in behaviour.

The test should pin down the arrow moving the position by exactly one and the page moving it further than one step. It should also pin down the wheel being skipped only for the control row, and the control's Position matching SB_CTL at the end. The existing cleanup stays as it is. It moves the mouse away and destroys the tree and list view windows. The new control is owned by the form and its painter by the control, so both go with the form.